The physics obstacle searches spend too much of each tick gathering candidate blocks. For every tile in the search window, each search copies that tile's free-moving blocks into a local array and only then looks at them. The same nested row-and-column loop, with its own bounds checks, is repeated in ground, wall, ceiling and collision searches. The checks differ slightly from one search to the next. I want these searches to visit a tile's blocks in place, with one shared way of walking a tile rectangle. Results must be exactly the same, ties and grid edges included, so that levels keep playing identically.

Today highestFreeGround, findWall and resolveRising each declare a Block* array of BLOCK_REF_COUNT_MAX entries. Each walks a small rectangle of tiles around the player, calls PhysicsScope_freeBlocksAtTile to copy that tile's list into the array, and then scans the copy. The bounds handling differs. highestFreeGround checks the column on both sides but the row only against LEVEL_HEIGHT. findWall checks rows and columns fully. resolveRising checks only columns and leaves row tileY - 1 to PhysicsScope_freeBlocksAtTile, which answers 0 for a tile off the grid. PhysicsScope_detectCollision in the other file has the same shape. The copying is pure overhead, because the blocks already sit in the scope's per-tile linked lists.

I plan to send all four searches through one range walker, PhysicsScope_forEachFreeBlock. It takes the first and last column, the first and last row, and a callback that is given each Block& and returns true to stop. Under it sits the per-tile visitor PhysicsScope_visitFreeBlocksAtTile, which requires the tile to lie on the grid. So the range walker has to clip both axes itself. That also settles the inconsistent checks in one place. A row of -1 in resolveRising or highestFreeGround simply yields nothing, just as the 0 from PhysicsScope_freeBlocksAtTile did before.

I could have kept the copy and only factored out the loops. That would remove the repetition but not the cost, and the cost is the reason for the change. A lambda passed to a template keeps the per-block work inlined. The callbacks here all return false, because each search has to see every candidate. The early stop exists mainly for other callers.

Order matters more than it looks. highestFreeGround replaces its candidate only on a strictly smaller yMin, and resolveRising only on a strictly larger yMax, so on a tie the first block visited wins. findWall keeps the last colliding block it sees. The walker therefore has to keep the old order: rows outermost ascending, columns ascending within a row, and each tile's list from head to tail. Otherwise ties between blocks at equal heights could come out differently. There is a second difference to keep. Walking the list directly has no cap, but the copy stopped at BLOCK_REF_COUNT_MAX and printed a warning. The new tileCount per tile, kept up in relinkBlock, probably lets the visitor spot a crowded tile and reuse the warning through PhysicsScope_warnCrowdedTile. I still need to check that it truncates at the same point, not just warns.

Alongside this, the scope's constructor gets cheaper. The push memos move out of the scope into the player, together with the dry-run number. DryRunGuard clears them when that number wraps to 0 and restarts at 1. The header now needs the full PlayerModel definition, because the template reads scope.player.linearObstacleSearch. That flag appears to keep the old copying path available. The constructor also has to zero tileCount alongside tileHead.

Tests should run the same scenarios with linearObstacleSearch on and off and compare the chosen ground block, wall and ceiling, and the player state, tick by tick. They should cover a player in the top row and at the left and right edges, so that clipping is exercised. They should cover two grounds or ceilings at identical heights under the player, to fix tie-breaking, and two walls colliding at once, to fix the last-wins rule in findWall. A tile holding at least BLOCK_REF_COUNT_MAX blocks should still produce the warning and the same results in both modes.